The test HTTPS server can only replay one fixed answer per path. That is not enough to test the package download now that it can resume an interrupted transfer and work through a user's proxy. The tests need to answer a ranged request differently from a plain one, reading the Range and If-Range headers. They need to send a body slowly, in steady pieces, so that a download can be caught part-way. They also need to reach the server under a host name other than 127.0.0.1, so that no_proxy can apply.

Right now the test server keeps a QMap from path to a fixed Answer. When a request comes in, Connection looks the path up and hands back that Answer, or a 404 "Not here" when there is none. The Answer can hold a delay before the first byte, a sendOnly cut and an end mode. send() fills the socket's queue up to queueLimit and then stops, returns, or disconnects, depending on that end mode. url() always builds https://127.0.0.1:PORT plus the path.

Three download tests are missing. The first is resume: the server has to answer "Range: bytes=N-" carrying a matching If-Range with a 206 and a Content-Range, and answer everything else with a 200 and the ETag. A fixed answer cannot depend on the request, so I am switching the map to hold a Responder, a std::function from Request to Answer. serve() stays the same for callers by wrapping its Answer in a lambda, and respond() takes a Responder directly. The lookup in the server uses constFind, because value() with a default would build a Responder and not an Answer. To read headers I am adding Request::header. It splits head on '\n', matches the name case-insensitively followed by ':', and returns the rest trimmed. The trailing '\r' goes with the trim. rangedFile uses that helper. It falls back to 200 unless the range starts with "bytes=", ends with '-', and If-Range equals the etag exactly. Closed ranges and suffix ranges therefore get the whole body, which is all the download needs.

Second, a download that is cut off part-way is easy to make with sendOnly, but a resume or cancel test needs the client to have received some bytes while the rest are still coming. For that I am adding pieceBytes and interval. On the first send() with pieceBytes set and allowed_ still 0, a QTimer owned by the connection starts. Each tick adds pieceBytes to allowed_ and calls send() again. The current end is the smaller of the whole size and allowed_. The finishing check has to compare sent_ against whole and not against the capped end, or the connection would close after the first piece. The timer also starts before the connected-state check, so a slow answer keeps its pacing whatever state the socket is in when send() first runs. One thing to watch: the timer keeps firing after everything has been sent. That is harmless because sent_ is already at whole, but send() then runs its end handling again each time. I need to check that a second disconnectFromHost, or the other end modes, put up with being repeated.

Third, the proxy tests need a host name that matches no_proxy, so url() gets an optional host argument that defaults to 127.0.0.1. Whether the test certificate covers other names for the machine still needs a look.

The tests should pin down a few things. A plain request gets a 200 with the ETag. A range with the right If-Range gets a 206 whose Content-Range and body start at N. A wrong or missing If-Range gets the full 200. A paced answer arrives in pieces and still closes or stalls correctly at the end.